Sorting a grid column mishandles cells typed as small calculations such as "2x1500". The grid shows and sums 3000 for that cell, but the sort orders it by a loose reading of its text, so it lands in the wrong place or is compared as text. Sorting should order number cells by the value the grid computed, the same number the sums and formulas use.

Today the comparator in GridSort::Toggle treats a pair as numbers only if both trimmed texts pass Durvan::IsNumberText, and then compares them through StrToFloatLoose. A calculation like "2x1500" either fails that test and falls back to the collator, or is read loosely as some other number ("2x1500" as 21500). Either way it no longer agrees with what the grid shows for that cell. The fix is to use the grid's own reading. When both texts pass IsNumberCellText, I compare their NumberCellValue. That function is documented as the single reading shared by sums, formulas and exports, so the sort should use it too rather than a new parse of its own. An empty text also counts as a number here. It reads 0 loosely, so it sorts with the numbers instead of pushing the pair into collation. Text such as "A4" or "2 boxes" still goes through the collator.

A test should fill one column with the typed forms, sort it ascending, and check that the order follows the values: 5, 12, 50, 1500, 2500, 3000. The filter list probably needs the same reading, and that still needs a look.